The end-to-end tests for the daemon run depend on a service-specific test directory and service-process helper. Test support meant for any program should be reusable instead of being tied to this one service. The daemon-run tests should launch the program under test through that generic support and keep their behaviour. Failing to set up the sensor's loopback address should stop the suite at once, rather than letting it go on and fail later in confusing ways.

This daemon-run test file currently keeps a ServiceDirectory member and builds its stream-restore probe with ServiceProcess and its Options. Its SetUpTestSuite calls addLoopbackAddress(kSensorAddress) and ignores whether that call worked. The shared support is being split into generic pieces: a ChildProcess to launch and watch processes, a ProgramDirectory that is given the program to run, plus Files, LogLines and SensorSocket helpers. So the file has to move over. The fixture member becomes a ProgramDirectory constructed with PELLWORTH_PROGRAM. The probe uses ChildProcess::Options and ChildProcess, keeping the same arguments and the same waitForExit and waitForEndOfOutput checks. The includes are updated so that the helpers the file uses, probably the timestamp and file-reading utilities, come from their own headers.

The loopback setup moves to addLoopbackAddresses with a single-element list, wrapped in ASSERT_TRUE so that a failure stops the suite during setup. I am doing it the same way the Restart and TerminalRun suites do, for consistency. I still need to confirm that the pid-file path through mDirectory.file keeps working once the rename is done. The tests do not change in what they check. The existing daemon-run cases must still pass, including the owner-only log file and the stream-restore probe exiting with status 0.